The drop-down list control no longer uses the platform's own combo box window. It is now drawn by the toolkit and registers its own window class. Our demo driver still looks for drop-down children by the platform class name "ComboBox". So it finds none, and the tag dialog's genre pick and the track rating are silently skipped or fail. The driver needs to find the toolkit's drop-downs again.

The driver walks a window's children with Children(), matching on window class name. In CompleteTagDialog it picks item 3 in the first drop-down it finds. In RateTrack it picks the requested item and then clicks "Enter Rating for". Both match on "ComboBox". The toolkit's TComboBox now creates its window under its own class, kWindowClassName, which is "TComboBox". As a result CompleteTagDialog takes its screenshot and continues without choosing a genre, and RateTrack returns false because combo stays null.

The fix is to match "TComboBox" in both places. CB_SETCURSEL can still be sent unchanged, because the new control answers the platform's drop-down messages, including CB_SETCURSEL. I'm relying on it also notifying its parent with CBN_SELCHANGE as documented, so the form's handlers should still see the pick. I could include the header and use TComboBox::kWindowClassName instead of the literal, but the driver already uses plain class strings like "Button", so I'll keep the literal. A check should confirm RateTrack returns true and that the tag-dialog screenshot shows the chosen genre.